The services list shows and filters each service's type by a text fixed when the service was read or created. When the set's TV and radio type lists change, services that are already loaded keep their old text. A service can stay "Data" in the type column and stay outside the TV filter even though the new lists now count its type as TV. The type column, the TV/Radio/Data filters and sorting by type should always follow the set's type lists as they are now, for every service, whenever it was read.

Today every Service carries its own servTypeTxt, filled from the set's ServTypeText(servType) when the service is built. The test fixture does this too. The view works only from that stored text. makeFilter compares service.servTypeTxt against "TV" and "Radio" for the TvOnly, RadioOnly, TvAndRadio and DataOnly cases. The ranked-key code folds servTypeTxt for sorting. Nothing refreshes that text when the type lists change, so the stored copy goes stale. The lists decide what a type number means, and the stored copy is only a snapshot of that decision.

One fix is to walk all services and rewrite their text whenever the lists change. Every place that changes servType would also have to remember to refresh the text. The tests already show that trap: edits set servTypeTxt directly while servType stays the same. I would rather drop the cached field and ask the set for the text every time. The view already holds m_set. foldedText gets the set as a parameter and calls set.ServTypeText(s.servType). The filter lambda captures the set by reference and works out the type text once per service, only when the type choice is not AllTypes, so the unfiltered case does no extra lookups. ServiceDetails::edited no longer needs a set, probably because it only used it to fill in the type text.

Along with this, Service is moving some fields behind accessors: servPackage with setServPackage, servPol, servFEC, servExtra, servOtherCache, servKeyExtra and the delay values. Every caller has to switch to them, and that includes this test file. The fixture builds services with setServPackage. The reference ordering uses servPol(), servFEC() and servPackage().

With the text gone from Service, the test's reference comparator listedBefore cannot order the type column by itself any more. It gets the FileSet as a new first parameter and compares set.ServTypeText for both services. The deferred-order test's expected lambda now captures t so it can use the same lookup. It applies the TvOnly check through the set as well, and every call site passes t.set. The edit-following test changes a service between radio and TV by setting servType to 2 or 1 instead of writing text. The inserted radio and TV services are built the same way. That keeps "filtered out", "filtered in" and "inserted" meaningful, because they now go through the real lookup.

A new test should pin down the point of all this. Service 4 in the fixture first shows "Data" in column 2 through ServicesView::columnText. Then I call setTypeLists with TV types "1" and "12" and radio types "2" and "4", and the same service must show "TV". After that, setting the TvOnly filter must show 1, 3, 4, 5 and 8, and RadioOnly must show 2, 6 and 7. This proves the column and the filter both read the current lists.

Something still needs a look. If the view already holds ranked type keys from before the lists changed, it may have to rebuild them when setTypeLists is called. The test re-applies the filter, which remakes it, but sorting by type after a list change is probably worth checking separately.